The top-level `tegulo-cli --help` lists each command with its whole multi-line description, so the overview is crowded. A command's own `--help` also lacks the notes on number syntax and exit statuses. Wanted: a one-line summary per command in the list. Each `COMMAND --help` should show the full details followed by those shared notes. Positional arguments should show no type placeholder.

Today each subcommand passes its long paragraph as the description to `add_subcommand`, and CLI11 prints that same text in the parent's command list. The shared footer, kFooter, sits only on the top-level app, so `render --help` or `scan --help` never mentions hex prefixes or exit codes. I want the summary and the details split apart. Each command file should call one shared helper in this file. It sets a brief description and puts the details plus kFooter into the subcommand's footer. Editing each command's footer by hand would duplicate kFooter and drift over time. kFooter therefore has to stay in this file's anonymous namespace, declared ahead of the helper, while the helper itself is visible to the other files through the shared header.

The sentence pointing to "COMMAND --help" makes sense only at the top level. I move it out of kFooter and append it just to the app's footer. kExitError and kExitUsage stay with Run in a second block of the file's anonymous namespace. Positional options get an empty type_name, so no type placeholder appears after them. A test should check that `tegulo-cli --help` shows the one-line summaries. It should also check that `COMMAND --help` ends with the numbers and exit-status notes and does not include the "COMMAND --help" sentence.